When someone else saves a record while I have its form open, "Kaydet" merges my changed members over their version. Derived members, such as a total computed from the lines, keep the value my form computed from its older copy, so the saved record can be inconsistent. The conflict list also shows what I typed rather than what would actually be stored. The save should recompute derived members on the merged record, and the list should show the resulting values.

Today savedOver takes the stored record and puts the members the user changed over it, then returns that mix unchanged. A form that derives a member from others, such as a total from its lines, has already computed that member from its own older copy. If the other user changed the lines, the mix pairs their lines with my stale total. changedFields has the same blind spot. For members I touched, it compares the stored text with my entry in save.record. For the rest, it compares against save.loaded. So it never reflects what "Kaydet" would really send. I will add an optional derive hook to FormSave, alongside readStored, and have savedOver run it on the mixed record. A generic derivedMembers helper will run the model's compute and copy back only the named members. When the model cannot read the record, the record stays as it is, which matches how readStored behaves.

changedFields should then compare the stored record against savedOver's result, with both passed through readStored. That way the "mine" column shows the value "Kaydet" would store, including a recomputed total. A field whose kept value equals the stored one still gets reported as "Değiştirmediniz" when someone else changed it since load. The exception is when that value is exactly the user's own entry, so the user's unchanged input is not flagged. Tests should pin down that, after a concurrent line edit, the saved total matches the merged lines and that the listed value is that total.